Recording always uses whatever input the PulseAudio server treats as its default. On machines with several capture devices, such as a built-in microphone, a USB interface and a line-in, there is no way to see the available inputs or to record from anything other than the default. Users want to get a list of real capture sources, with the server's default listed first, and pick one for the tape input. Monitor sources of sinks should not appear in that list, because they are not real inputs. If the server cannot be reached, the list should simply come back empty.

Today this file can only count input sources. CountOnReadyContext runs against a context that WaitUntilReady has brought up, with IterateUntil stepping the mainloop against a deadline. Nothing returns the sources' names or descriptions. On the other side, CSoundInput::Open passes nullptr as the device to pa_simple_new, so the server's default is always used. To let a user choose, I need a listing that returns name and description pairs, and Open needs to pass a chosen name (m_source) through, falling back to nullptr when it is empty.

I'll add ListPulseInputSources, which returns PulseSource entries. It filters with monitor_of_sink == PA_INVALID_INDEX so that sink monitors are excluded. It also asks for the server info to learn default_source_name and moves that source to the front with std::stable_partition, which keeps the server's order for the rest. The connect, wait, disconnect and free sequence is boilerplate, so I'll put it in a small AskServer template that takes a lambda. The existing count path could probably use it too, but I'll leave CountPulseInputSources alone for now rather than risk its behaviour. Each pa_operation runs through RunOperation. That helper loops until the callback sets its done flag, the operation stops running, or the deadline passes, and it always unrefs the operation. It returns false when the operation pointer is null. Like the count path, it connects with PA_CONTEXT_NOAUTOSPAWN so that enumerating devices never starts a server.

There are several edge cases. If either operation fails or times out, I clear the partial list rather than return a half-filled one. That way a caller never gets sources without the correct default ordering, or a truncated set. A null name or description becomes an empty string instead of being dereferenced. If the server reports no default name, defaultName stays empty, and the partition only reorders sources whose name is empty. If the default is itself a monitor, nothing matches and the order is unchanged. If the context never becomes ready, the lambda never runs and the result is empty.

Outside this file, the header needs a PulseSource struct and the declaration, probably with a default timeout, since CSoundInput::InputSources calls it with no arguments. CSoundInput gets InputSources, which converts the entries to SoundSource, and it gets an m_source member used in Open. How m_source is set, and the UI for choosing a source, still need a look. Tests should pin down that monitors are excluded, that the default comes first while the rest keep their order, that an unreachable server returns an empty vector within the timeout, and that Open with an empty m_source still records from the default.